When a save or a load fails in the menu, the player gets no sign of it. A save that hits a full disk or a write error closes the menu as if it had worked. A load waiting on a CD swap that then fails is silently dropped. The menu needs to know what actually happened, so that a full disk, a failed save and a failed resumed load each show the matching page.

At present the link code plugs OrvSaveGame_Save and OrvSaveGame_ResumeLoad straight into MenuHooks, so the menu gets back only a bool. For a save, that bool cannot tell a full disk from any other failure. For a resume, it folds "no load was pending" and "the pending load failed" into the same false, and CDWait treats both as "run the pending block." The menu side is moving to outcome codes: MN_SAVED, MN_SAVE_DISK_FULL and MN_SAVE_FAILED for saves, and MN_RESUME_NONE, MN_RESUMED and MN_RESUME_FAILED for resumes. So I'm adding two small adapters in this file. saveGame calls OrvSaveGame_Save and, when that fails, asks OrvSaveGame_DiskWasFull which failure code to return. resumeLoad first checks OrvSaveGame_LoadPending, so that "nothing pending" is kept apart from a failed resume. Only after that does it call OrvSaveGame_ResumeLoad.

I'm keeping this mapping here rather than changing the save module's signatures, so the save module stays free of menu constants. Its other callers probably still expect bools, which I should check. Load keeps its bool hook because the menu only needs failed or not there.

Tests should pin down these things. A disk-full save shows the disk-full page. Any other failed save shows the disk-error page and writes nothing. A failed resume shows the disk-error page unless the CD page has reopened. With no pending load, the pending block still runs.